Every start of the game that takes over the log file wipes it and begins a new one. If a run goes wrong and the next start ends early, for example on a bad command line or a cancelled settings dialog, the log of the failed run is lost. Each start that owns the log should keep the previous run's log next to the new one, whatever that run ended with. A second start that finds the game already running must leave everything untouched.

Today pelMswInitialize opens data/game.log and starts it fresh. After a finalize and a new initialize, the log holds only the mark and what the new run writes. So the only record of the run before is overwritten, even by a start that does nothing else. When the game is already running, a second start must not touch the running game's log, and the existing test pins that down. I want the start to set the old content aside as data/game.prev.log. It must do this only once it knows it owns the log, and before it truncates. If I rotated earlier, a second start would move the running game's log out from under it. So the step belongs after whatever ownership check already guards the log, probably in the same place that now truncates. Only one generation is kept, so each owning start replaces the previous prev log. When there is no log yet, nothing should be created.

The test should pin several things. A first initialize with no earlier run leaves no prev file. Across two cycles, the prev file equals the exact bytes the log held before finalize, and the new log no longer contains the old messages. The prev file ends up holding the second run. I also add to the second-start test that it leaves no prev file behind.